The refresh bitmap, a disc downsampled from a 4× image, gets a dark fringe around its edge. Transparent samples pull the edge pixels' colour toward black instead of only fading them. The edge should keep the disc's colour and lose only opacity, so the icon looks clean on any background.

Right now makeRefreshBitmap builds each output pixel by summing all four channels over a 4×4 block of the large image and dividing each by 16. Transparent samples outside the disc probably have colour bytes of zero, and a straight average lets them drag RGB toward black wherever coverage is partial. That is the dark ring. The alpha average itself is correct, so only the colour needs to change.

I'll weight each sample's colour by its alpha, sum alpha separately, and divide the colour sums by that alpha total, rounding by adding half the total first. A fully transparent block gets colour 0, so the division never sees zero. Alpha stays as the sum divided by 16. The products fit easily in an int (16 × 255 × 255), and the rounded quotient can't go above 255. I could have premultiplied the whole big image instead, but weighting inside the box filter is local to this one loop.

A test should check three things: an edge pixel with partial coverage keeps the disc's RGB exactly, a fully transparent pixel stays at alpha 0, and interior pixels come out unchanged.